One ComErrors test pins the exact English text that `_com_error::ErrorMessage()` returns for a handful of HRESULTs. That wording is whatever the system message tables say, so the test breaks whenever those texts differ, for example under another locale or message source, even though the error handling itself is fine. The suite should stop depending on system-provided message wording.

Right now `MessagesFollowTheSystemTexts` compares `ErrorMessage()` against literal strings for E_FAIL, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_UNEXPECTED and E_OUTOFMEMORY. It also checks two fallback formats: "Unknown error 0x50000003" for a code with no text, and "IDispatch error #5" for 0x80040205, plus that `WCode()` returns 5 for that code. At the end it copy-constructs a `_com_error` from E_FAIL, checks the copy's `Error()`, message and null `Description()`, and expects `_com_issue_error(E_POINTER)` to throw `_com_error`. Most of that is a snapshot of system text rather than behaviour we own, so its failures don't tell us anything useful about our code.

I considered loosening the assertions, for instance only requiring a non-empty message. That would still tie the test to how the fallback strings are formatted, and it would still bundle unrelated checks into one test named after system texts. So I'm deleting the whole test. Doing that also drops the checks for `WCode()`, copy construction and `_com_issue_error` throwing. Before finishing, I still need to look at whether other tests already cover those. If any of them turn out uncovered, they belong in a small test of their own with no message-text comparisons. The neighbouring tests, such as `IssueErrorExTakesErrorInfoOnlyWhenSupported` and the ComPtr tests, stay as they are.